The benchmark helpers that spawn and time an external program, read this process's peak resident memory, and run `find` over the benchmark directory all live privately inside this one benchmark program. A second benchmark needs the same tools, and it also needs `find` to send the matching files to `gio trash`, not only delete or print them. Copying the code would let the two benchmarks drift apart and stop measuring the same thing. The helpers should be shared by all benchmarks, and there should be a trash mode for the `find` comparison. This benchmark should behave exactly as it does now.

Right now this file holds several pieces of code that are not really about this benchmark. `peakMemoryKiB` reads `VmHWM` from `/proc/self/status`. The `ProcessRun` struct goes with `runProcess`, which spawns a program with `posix_spawnp`, sends its stdout and stderr to `/dev/null`, waits on it, and returns the elapsed steady-clock seconds and the wait status. The `FindAction` enum goes with `findRun`, which builds a `find` command line: depth 1, regular files named `*.tmp`, not newer than the end of the day `daysOld` days ago, and then either `-delete` or `-print`. All of this sits in the anonymous namespace, so no other benchmark can use it.

The need comes from a benchmark that compares purging into the trash against `find`. For that comparison, `find` has to hand the matched files to `gio trash`. I could add the trash case here and copy the whole block into the new program. But then the date limit, the file pattern and the spawn details would exist in two places, and the two programs would quietly stop timing the same work. The header for the shared benchmark code already describes itself as what the benchmarks share, so I am moving these helpers there. That header's comment also needs to mention timed processes and `find`.

In the shared file, `findRun` keeps the same fixed argument prefix and then adds a tail based on the action. `Delete` adds `-delete` and `Print` adds `-print`, as before. The new `Trash` value adds `-exec gio trash {} +`. I'm using the `+` form so `find` passes files to `gio` in batches instead of starting one process per file. That matters because per-file spawning would swamp the timing. The default argument stays `FindAction::Delete` and now lives in the header declaration. That way the existing call `findRun(findDir)` in this file still means delete. The wait-for-child caveat in the comment on `peakMemoryKiB` moves to the header as well, because it still explains why the engine reports its own peak instead of using what `wait4` gives.

Once the helpers are gone, this file no longer needs the calendar and clock headers, `QDateTime`, `QFile`, `<algorithm>`, `<chrono>`, `<cstdio>`, `<fcntl.h>`, `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>` or the `environ` declaration. The shared source gains the spawn, wait, chrono, `cstdlib` and `QDate` includes it needs. `<unistd.h>` stays here for `::sync`. `runEngine`, `commandLineRun` and `enginePeakKiB` keep working unchanged, because `peakMemoryKiB` and `ProcessRun` now come in through `benchsupport.h` under `culler::bench`, which this file already imports with a using-directive.

There is a separate compile fix. The call in `main` passes `PurgeAction::Delete` to `commandLineRun`, and it has to become `PurgeAction::Remove`. The enum is probably renamed elsewhere as part of the same work, and I still need to look at how `commandLineRun` maps that value to its command-line flag. The `List` call next to it stays as it is.

For checking, the important things are these. This benchmark should build and produce the same `find` command lines for delete and print as before. The trash variant should put `-exec`, `gio`, `trash`, `{}`, `+` in that order after the date limit. If it is run against a prepared directory, it should leave only the files newer than the limit or not matching `*.tmp`. If `gio` is missing, `find` should report that through the returned status instead of failing silently.